On Linux and other Unix-like systems, the application loses its saved settings when it is terminated by a signal instead of being closed by the user. This happens when the desktop session ends, when someone runs `kill` or presses Ctrl+C in the terminal, or when the controlling terminal hangs up. Those endings should behave like a normal window close, so the usual close-time saving still runs. Windows is not affected and should stay as it is.

At present `main` builds the game, optionally installs the first-paint quitter for the start-up benchmark, calls `game.Main()` and enters `QApplication::exec()`. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action kills the process outright. The window's close path never runs, and since settings are saved on close, they are lost. I can't call `window->close()` from a signal handler, because Qt is not async-signal-safe. So I'll use the self-pipe pattern. A `socketpair` is created, and the handler only writes one byte to it with `write`, which is safe to call there. A `QSocketNotifier` on the other end wakes the event loop, which reads the byte and calls `close()` on the window. That runs the same path as the user clicking the close button. I chose this over `aboutToQuit` or `std::atexit`, because neither of those runs when the default handler terminates the process.

I'm setting SA_RESTART so that reads interrupted elsewhere in Qt resume instead of failing with EINTR. If `socketpair` fails, I return early without installing handlers, so the signals keep their default behaviour. The notifier is parented to the window, and `CloseOnSignals` is called before `game.Main()` so a signal during startup is still caught. All of this sits behind `#ifndef _WIN32`. A test should send SIGTERM to a running instance, check that it exits cleanly, and check that a changed setting is still there on the next launch.